Taking the last part of a path (the file's own name) is written out by hand in several places: the window title, sample naming, and the temporary-file name beside a save target. I want one shared helper used everywhere, so the rule is defined once and cannot drift between callers.

In this file, an anonymous-namespace helper `name_of` finds the last '/' and returns the part after it, or the whole path if there is no slash. `pending_open_beside` uses it to build the mkstemp pattern: the directory, then "/.", then the name, then ".XXXXXX". The window title code and `sample_name_for_path` each repeat the same find_last_of logic inline. I'm adding a public `file_name_of` next to `join_path` in the platform files module, declared in its header, and replacing all three copies with calls to it. A public helper serves every caller. Keeping the private copy here would leave two definitions that could drift apart.

The behaviour should match exactly. A path with no slash gives the whole string back. A trailing slash gives an empty name, the same as today. Callers need the header included where they didn't have it. A test should check a plain name, a nested path, and a path ending in '/'.